Two kinds of leftover are handled badly today. When a writer in the suite is killed partway through, it leaves temporaries behind. At startup only the application folder and the output folder are swept. Temporaries beside the CD title database, the registry hives, a settings file reached through a link, and the takes of killed recordings stay on disk.

The other problem is the hand-over file. Closing the main window deletes it unless a list was saved, so paths handed over by a second start during the run are lost. Those paths should wait and be taken at the next start.

Right now initForm calls removeStaleTemporaries on just two folders, app().AppFolder and settings().OutputFolder. Files written through a temporary and a rename also include the settings file, the CD player ini at disc().CdPlayerIniPath, and the two registry hives from platform::regHivePath. Each of those leaves its temporary beside the file it writes. A file reached through a link has its temporary beside the link's real target, not beside the link. The recording code keeps captures in CaptureFolder, and the current sweep never touches that folder.

I want all of this in one helper, removeOrphanedTemporaries, called from initForm. It builds a std::set of folders so each one is swept only once. The set starts with AppFolder, platform::WindowsFolder() and the output folder, plus the folder of platform::realTarget for each writable file. The folder is taken as the substring up to and including the last '/'. If a path has no slash, rfind gives npos, so npos + 1 wraps to 0 and the substring is empty. I skip empty entries. Captures are a separate case because a take the user kept must survive. The sweep there goes through the mci_wave side's RemoveOrphanedTakes rather than a blind temporaries sweep.

For the hand-over file, queryUnload currently calls ShellDeleteFile on HandOverFile() whenever run().ListSaved is false and the file exists. That drops paths a second start appended while this run was busy, for example while a pass's tag editor was open. The cleaner fix is to leave the file alone at close and let the next start's collect pass take what waits in it. I'll drop the delete, replace it with a comment explaining why the file stays, and remove the handover.h include since that was its only use here.

Tests need to match. The window-closing test should expect the hand-over file still to hold "/x.wav\r\n" after unload. A collector test should show that a path appended while the tag editor is open stays in the file until the run ends, and is then taken by the next pass. The aspi test's hive lock path probably should come from platform::lockFileOf instead of a hard-coded ".lock" suffix.